The product list grid (TermekGrid) is a plain flat table. It should behave like the other banded views: one level named "Összes termék", with a single uncaptioned band that holds every column. No band row should appear, and the columns should keep scrolling and stretching as one table. The test for the product window should check this layout so it does not drift.

Today TTermekForm builds TermekGrid by adding seven columns straight onto the grid, each with its own width, some with an editor kind and one with a range. Nothing gives it a banded view kind or an accessible name. For the grid to present the "Összes termék" level, I switch it to ViewKind::Banded and add one band with an empty caption. I attach every column to that band, so none is left outside it. I give the band no caption on purpose: the header should then show no band row. I don't freeze the band at the left, because one frozen band holding all the columns would stop them scrolling together. I set the accessible name to "Összes termék" so the level can be identified.

In the test, right after the window opens, I assert the accessible name and that viewKind() is Banded. I check that every entry in columns() reports band 0, which pins that the single band has index 0 and that no column is missed. I also check that header()->bandRowHeight() is 0, which confirms an empty caption yields no band row. That needs the gridheader include.